Raw-sector handling is spread over several disc image readers, and each one does it separately. The plain raw image, the CUE sheet reader and the CHD reader each probe the first sectors for the sync pattern and mode byte in their own way. They each learn a track's starting header address in their own way. They each deal with reads past the end of the device in their own way. The copies have already drifted apart. I want one shared behaviour for recognising raw sectors and for checking sector addresses, so every image format accepts and rejects the same data.

Right now the raw image reader has a private `ProbeSector` helper. `DetectRawSectors` reads 16 sectors' worth of bytes at the 2448 stride once. It then counts, for both 2352 and 2448, how many probed sectors carry the sync pattern and a mode byte of 1 or 2. The CUE reader has its own `Probe` struct and `ProbeSectors` function doing much the same thing. It has its own copy of the sync table, compares with `std::equal`, and bounds each sector with a literal 16. Its `ModeMismatch` uses that probe to tell the user when a TRACK line's mode disagrees with the file. Address learning is split the same way. `RawImage` has a private `learnAddressBase`, the header only offers `SectorHeaderAddress`, and the CHD device keeps its own `learnAddressBase` member.

I want one probe that takes a file, an offset and a sector size. It should report how many sectors were probed and how many were Mode 1 or Mode 2. `DetectRawSectors` calls it at offset 0 for each size, and `ModeMismatch` calls it at the track's offset. Detection now reads the file once per stride instead of once for both, which costs a little I/O and removes the shared buffer. If `readSome` fails, the loop guard on `got` leaves `sectors` at zero. Then `matches == 0` skips that size, so a failed read still yields nothing, as before. A file shorter than 16 sectors probes fewer. That matters for `ModeMismatch`'s `probe.sectors < 2` test and for the majority rule `matches * 2 <= probe.sectors`, and both keep their meaning.

For address learning, I don't want to export the bare header decode and have each reader repeat the loop. I'd rather export the whole rule. It tries sectors 0 through 7 and takes the first one whose header address is valid and which passes its check. It returns that sector's address adjusted back to the track's first sector, or nothing if none qualifies. Each reader stores or decompresses sectors differently, so the function takes a callback that returns a pointer to sector i's stored bytes, or null when they cannot be had. A null sector or a failed check just moves on to the next index. The CHD device probably switches to this later. It still has its own member for now.

Reads change shape too. The CHD device's `read` currently fills every status with `PastEnd`, zeroes the output, returns early on a short buffer, and stops at `blockCount()`. That preamble is probably now done once in the base class's public entry point, which calls a protected `readBlocks`. So `RawImage` overrides `readBlocks` and `readRawSectors` under protected instead of public `read` and `readRaw`. I need to check that nothing calls those names directly on a `RawImage`.

Some things are dropped from the header. `RawImage::Open` goes, so callers build the device themselves: `DetectRawSectors`, then the constructor with the opened file and path. I'll update every caller and make sure their error messages still say why a file was rejected. The `track()` accessor and `readStored` also go, so I'll search for users before removing them. The CUE reader now includes its own header and defines a `CueImage` device, so its probe has to come from this header rather than its local copy.

Tests should cover the probe on a truncated file. The count of probed sectors should be fewer than 16, and Mode 1 and Mode 2 should be counted separately. Detection should pick the stride with more matches and reject files where matches are half the probes or fewer. The CUE mismatch messages should be unchanged for 2048-byte tracks that hold raw sectors and for the other raw size. Address learning should skip a damaged or unavailable first sector and return the base from a later one. It should return nothing when all eight attempts fail.